Each benchmark that compares a bare queue manager with one that loads the exit builds its own setup from scratch. That means a private temporary data directory, the BARE and EXIT queue managers, the queue definitions, the ApiExit stanza in EXIT's qm.ini, and a keystore.conf where needed. The copies have already drifted: one closes the qm.ini stream explicitly and another does not, and the queue loops are shaped differently. I want the consumer benchmark to share that setup with the others, so that a fix to it lands once and covers every benchmark.

Today the consumer benchmark's qms() does all of the setup itself. It makes a directory with mkdtemp under /tmp/consumerbench.XXXXXX, points VXM_DATA_PATH at it and registers an atexit that removes the directory. It writes keystore.conf naming alice's key database and the certificate alice, chmods that file to 0600 and exports VXS_KEYSTORE_CONF. It then creates BARE_ and EXIT_ queue managers suffixed with the pid and defines PLAIN on both. INTEG is defined only on EXIT. Finally it appends the qguard ApiExit stanza to EXIT's qm.ini. The protect and exit benchmarks repeat nearly the same code. Only the directory prefix, the queue names and whether a keystore is written differ between them.

I am moving this into shared helpers in the benchqm namespace, declared in bench_open.h, which this file already includes. The shared QueueManagers struct holds bare and exit. privateDataDir(prefix) covers the mkdtemp, the env var and the cleanup. useKeystore(dir, kdb) writes keystore.conf and exports it. makeQueueManagers(dir, queues) creates both managers, defines the given queues on each and appends the exit stanza. The other obvious route is to make qms() itself generic over a queue list and a keystore flag. I prefer small helpers because protect still sets two policies through its own setPolicy, consumer runs poledit on INTEG, and exitbench needs no keystore at all. Keeping those steps with each caller keeps the helpers narrow.

There is one behaviour change. makeQueueManagers defines the same list on both managers, so INTEG now exists on BARE too instead of only on EXIT. That should be harmless: the integrity policy is still set only on EXIT through poledit, and BARE has no exit loaded to read it. I am updating the header comment to say that both managers have PLAIN and INTEG. Ordering also matters. useKeystore has to run before makeQueueManagers, so that the exported variable is already set when queue managers come up, and the environment is set before any connection happens, as it is today. I can drop the includes that only the old setup needed: sys/stat.h, unistd.h, filesystem, fstream, sstream and vxm_admin.h. I need to confirm that nothing else in the file still uses them.

To verify, I will run the benchmark and check that both managers start. EXIT should still load qguard, the INTEG policy should apply, and the temporary directory should be gone after exit. Running protect and exit benchmarks alongside it should show the helpers behave the same for all three.